Every device settings page (Share, Current Sensing, Voltage Sensing, General, OrFET) declares its own OK, Apply and Cancel/Close buttons along with their click handlers. These are copied from page to page, and the OrFET page differs only in that its Apply does nothing. The pages should share one common set of dialog buttons with the same behaviour, so each page keeps only its page-specific apply logic. The parametrized page tests must keep driving the buttons once they move.

Today each page class derives from DevicePage and holds its own cmdOK, cmdApply and cmdCancel or cmdClose QPointers, plus matching _Click handlers. Share, CurrentSense, VoltageSense and General each write their own OK and cancel handlers. OrFET has the comment that every change is already on the chip, so OK and Close only close the page and Apply does nothing. I am moving the pages onto a common ApplyPage base. That base owns the buttons in a `buttons` member, and each page except OrFET overrides only cmdApply_Click. Putting the buttons in one shared base seems better than keeping them per page, because the OK-means-apply-then-close flow then lives in one place. VoltageSense also drops its Form_Unload and passes &gVoltageSenseOpen to the base constructor, so the base probably handles that open flag on unload. I still need to check that.

In this test file the page actions reach directly into the button pointers, so they have to go through `buttons.ok` and `buttons.apply` instead. Share's case clicks OK and the others click Apply. The VoltageSense case still sets cmbTrim[0] to "3" before applying. The OrFET case is cut off here, so I need to check whether it touches its buttons. The tests should still show that clicking the shared OK or Apply writes the expected registers for each page.